ListEditor's BuildSide and BuildActions have grown into long functions that do several unrelated jobs. They build the find bar, configure the table, and assemble menus and toolbars all in one place, which makes them hard to read and change. Split them into smaller, focused pieces without changing any behaviour.

Right now BuildSide makes the page, proxy, info label and find box with its label row, then builds the table view and runs a long list of settings on it. Those settings cover selection rows, extended selection, edit triggers, internal-move drag and drop, no Tab key navigation, the event filter, a hidden vertical header and non-clickable horizontal sections. BuildActions probably mixes the history actions and the sort menu in the same way. I'll move the find-bar row into a helper that returns its QHBoxLayout, and the view configuration into a helper that takes the QTableView. History and sort each get their own helper that fills a QMenu and a QToolBar. The header needs forward declarations for QHBoxLayout, QMenu and QToolBar. I'm doing the same kind of split in PrintDialog and MainWindow.

The ordering has to survive the split. The delegate is still set before the view settings. The find box's object name and accessible name stay the same, because tests and screen readers look widgets up by them. The event filter still goes on every view. Tests should pin the object names, the tab order and the table's flags, so that nothing shifts.